The reader maps any "map to guest" entry to share-level security, even "map to guest = never". It also ignores "map to guest" when no "security" line is present, though user-level security is the standalone default. Only "bad user", written with any case or spacing, should count as letting unknown names log on as the guest. A config's authentication mode should come out as Samba itself would read it.

Today readSettings only consults "map to guest" inside the branch for an explicit "security" line. When the mode is "user", it picks SecurityShare if the key merely exists, whatever its value. So "map to guest = never" reads as share mode. A file with no security line but "map to guest = bad user", which is the common standalone guest setup, stays at whatever default the settings object holds. I compute one flag up front: the key exists and its value matches "baduser" after lowering and stripping spaces and tabs, since Samba compares enum names that way ("Bad User", "bad user" and "baduser" are equal). I add a small helper next to lower() for that normalisation. With no security line and the flag set, the reader sets SecurityShare. With "security = user" it uses the flag rather than mere presence. The domain and ads branches stay as they are.

Related changes elsewhere keep share mode from rewriting each share's guest options. Tests should cover "Bad User", "bad user" and "baduser" with and without a security line, and "never" and "bad password" reading as user security.